Bulk imports run an Oracle "newer wins" MERGE: the matched rows are updated when the source date is later, and the unmatched rows are inserted. Today this runs on SQLite as an UPDATE followed by an INSERT ... WHERE NOT EXISTS. That reads the source table twice and probes the target for every row, so large imports are slow. Where the schema proves that a single SQLite upsert gives the same result as update-then-insert, the MERGE should run as that one statement. Every other shape must keep today's translation. A MERGE given no schema must never become an upsert.

Right now `merge` parses the head and the branches, refuses an assignment to an ON column with ORA-38104, and builds its parts in Oracle's order. When there is a DELETE WHERE it first notes the updated rows. Then it builds `mergeUpdate`, an UPDATE ... FROM over the source, and then `mergeInsert`, an INSERT ... SELECT ... WHERE NOT EXISTS against the target. The source is walked once for each statement. `merge` takes no schema, even though `rewriteBulkStatement` receives one and only passes it to `createTable`. Without the schema nothing can prove that a shorter form is equivalent, so it has to be passed through.

The target form is INSERT INTO t AS d (cols) SELECT vals FROM s AS x WHERE true ON CONFLICT (key) DO UPDATE SET a = excluded.a WHERE cond. "WHERE true" is needed because otherwise SQLite reads the ON of ON CONFLICT as a join's ON. The head of this form is the same as the head of `mergeInsert`, so I'll factor it out as `insertSelect`, taking the table to insert into. The existing insert then only appends its NOT EXISTS clause.

Equivalence has to be proven, not assumed, so the rewrite returns empty at the first doubt and falls back to the current two statements. These are the conditions. Both branches are present, with no DELETE WHERE, no insert WHERE and no subquery source. The ON is exactly "d.c = x.c AND ..." pairs, in either order, with no repeated target column. Each key source column is inserted unchanged into its paired key target column. The key set, with its collations, is the target's only unique key; a second unique key could fire a conflict the ON never sees. The source has a unique key within the ON columns, so each target row is matched at most once. The target has no CHECK (`rowChecks`) and no NOT NULL column outside the key, because the trial insert of a matched row must not fail where Oracle's update would succeed. Every source column that the SET or WHERE reads maps to an insert column copied unchanged with the same declared type and collation, so excluded.<col> holds the same value. The comment also lists STRICT types and triggers; I still need to check that the rules from the schema cache cover those, or that they are covered elsewhere.

Rewriting the expressions works token by token and keeps the original whitespace between tokens, so I need a `span` helper on `Walk`. A source-qualified name becomes excluded.<insert column>, and target-qualified names stay as they are. A name qualified by anything else, a quoted name, any `select`, or an unqualified name that is also a source column makes the rewrite give up. SET targets must be bare names or qualified by the target. Prefixes are compared in lower case, and I refuse when the target and source aliases coincide or either one is literally "excluded".

Outside this file, the schema interface needs rules per table: unique keys with collations, per-column collations, NOT NULL columns and a row-check flag. The SQLite schema cache has to fill these from pragma_index_list/xinfo, ignoring partial indexes and expression or rowid columns, and clear them on a schema-version change. The header comment should describe the upsert and state that a null schema means no upsert.

Tests should use a fake schema of two tables with the same columns, each unique on id. They should pin the exact upsert text for the newer-wins MERGE, including the WHERE rewritten to excluded.U, and for the always-update case. They should also check the key named second and the no-alias form. Each broken condition should leave the two-statement output: a second unique key, a non-unique source, a differing type or collation, a NOT NULL column off the key, a CHECK, a computed insert value read by the update, an unqualified source column, a subquery, a DELETE branch, and a null schema.